The per-layer compositing walk costs more than it should. Each blend rule mutates the base colour or bump vector through a reference, and the rule is looked up out of line, so the base cannot stay in registers across layers. I want the walk faster, with identical blending results.

In this file, Blend and BlendBump take the base by value, pass it by reference to the rule that ColorRuleOf or BumpRuleOf returns, and then return the modified copy. The rule typedefs are changing elsewhere. ColorBlendRule and BumpBlendRule will take and return their values by value, and the lookups will become inline header functions with an unsigned bounds check. These helpers therefore have to adapt. The base can now arrive as a const reference, and the helper returns whatever the rule returns. There is no longer a local copy to mutate.

I keep the lookup through ColorRuleOf and BumpRuleOf rather than indexing kBlendModes here. That way the unknown-index behaviour stays decided in one place: the colour rule leaves the base unchanged, and the bump rule falls back to Normal. Tests should check that each mode, and an out-of-range or negative index, gives the same result as before. Tests should also check that the benchmark counts no heap allocations per sample.